When anything in the project changes (a well added elsewhere, a tool renamed in the tool database, an item removed), the Completion Editor refreshes its item table. For a user deep in a long completion package, that refresh loses their place: the chosen row, the selection or the scroll position do not survive, and Edit can open a different item than the one they clicked. A refresh should keep the user where they were. The same item stays chosen wherever it moved, the view does not jump, and nothing stays chosen if that item is gone.

RefreshLists on the completion page is called whenever the project changes, and it probably rebuilds the item grid from the package's items. It already finds the shown package by id at its new position. Below the package level, though, the grid's cursor, row selection and first visible row are most likely reset or left pointing at a bare row index. In a package with thousands of items, the user is thrown back to the top. Worse, after an item above is deleted, the old row index names a different item, so Edit would open the wrong one.

Keeping the row index alone is the cheap fix the code invites, and it is wrong in exactly the deletion case. Keeping the item's name is no better, since names can repeat. The chosen item has to be remembered by whatever identifies it. Whether items carry an id or have to be matched another way still needs a look. After the rebuild I look that item up again and select its new row. I also record the first visible row before the refresh and restore it, so the rows under the user's mouse do not move. When the refresh changes nothing the table shows, the simplest course is probably to leave the grid alone entirely. That also keeps a refresh of a very large package cheap, which matters because the counts benchmark is being extended to time a refresh with the user's row kept.

The edge cases are these. If the chosen item was removed, nothing is selected and Edit must do nothing, but the scroll stays. If the list shrinks below the old scroll position or below the cursor row, both have to be clamped: the cursor onto a row that exists and the view onto the top. Changed content, such as a renamed tool, must still show up in its cell even when the selection is kept.

The tool database manager has a matching need after Delete: the row that takes the deleted one's place should be chosen and in view. It belongs in the same piece of work, with its own test in the tool database tests.

The test builds a package of 6000 extra items, scrolls to row 5000, sets the cursor and selects it, then checks several refreshes in turn. The first adds an unrelated well. The second renames the row's tool and checks that the new name appears in column 1. The third erases the first item, so the same item is expected at row 4999. The fourth erases the chosen item, after which no row is selected and Edit opens nothing. Each step checks the first fully visible row; each step that leaves a row chosen also checks the cursor, the single selected row, and that Edit shows the right item's name. Finally the package is cut to three rows, and the test checks that the cursor stays within the rows and the view is at row 0.